The command-line tool can't show which commands it sends to the radio model during an exec run or a clone operation. When a run misbehaves, the only thing left to look at is the final answers, not the command traffic that led to them. I want the same command trace the rest of the project can produce to be turned on from the environment for both exec and the clone operations. I also want the exit statuses for usage and file errors to come from one shared definition across the CLI, so they stay consistent instead of being redeclared in each source file.

RunExec builds a C7400RadioData from the settings store, resets it, and optionally loads a data file. It then feeds each command line to radio.Command and writes the answers. Failures return kExecUsageError or kExecFileError. The main entry point and the clone commands each declare their own private constants with the same meaning: usage errors are 2 there, and file or output errors are 3. The same numbers are copied in several places, and nothing observes the commands going into the radio. I want one shared exit-status header so that exec, main and the clone commands all return kUsageStatus and kFileStatus. The mapping of error causes to those two statuses must stay the same, so no script sees a different code.

For tracing, I give RunExec an optional CCommandTrace pointer instead of having it read the environment itself. That keeps RunExec driven only by its arguments and streams, so tests can call it with nullptr or with a trace they own. The main entry point opens the trace from the environment with OpenTraceFromEnvironment, reporting problems to std::cerr, and passes its address. Tracing is attached right after radio.Reset() and before any --load, so commands issued while a file loads are traced as well. RunCloneOperation does the same with its own radio, just after its reset. The clone code is also moving from integer results to a CloneResult enum with ResultCode for the exit value, which probably needs the shared header too.

Tests should pin down three things. A nullptr trace leaves exec output and status unchanged. A supplied trace records the commands from arguments and standard input, including those from a loaded file. Usage errors still return kUsageStatus, and load, save, read and write failures still return kFileStatus.